The channel-pair captions and the input-impedance tooltip in the main window's settings handlers are built from inline English/Russian ternaries. They drift from the settings window's own translations, and the English tooltip misspells "Impedance". These texts should come from the one place the settings window already uses for its strings. The wording should be corrected, and each language should show the same caption everywhere.

At present ChannelPairChange sets a local russian flag from Language == 1. It picks "Канал"/"Chn" and "Смещ"/"Offset" by hand, then appends the channel numbers 2p and 2p+1 to the RGISCh0/RGISCh1 titles and to the offset labels. ResistChange uses a different test, Language == 0 for English and anything else for Russian. Its tooltip follows highImpedance = i == 0 and reads "High Impendance Channel 1 MOhm" or "Low Impendance Channel 50 Ohm". So the two handlers disagree on how to treat a third language, the English hint is misspelled, and the settings window's SetLanguageTexts keeps its own separate tables. I'm moving these strings into shared settings texts that both windows include, next to the settings window's language table.

ResistChange keeps its existing mapping by passing Language == 0 ? 0 : 1. ChannelPairChange passes Language straight through, so for German I still need to check what the text lookup returns; before, German got English there. For the impedance hint, any nonzero value used to get the 50 Ohm text. Now only 0 and 1 map to a hint, and any other value leaves the tooltip as it was. The enable/disable logic still keys on i == 0 and is unchanged. A test should check the captions and their channel numbering for pair p, and the tooltip text for impedance 0 and 1 in both languages.